The airfoil importer keeps its own private routine for writing a complete file in one go (open, write, commit or cancel). The same job probably exists elsewhere in the project. Whole-file writes should share one routine, so that errors and partial writes are handled the same everywhere and any fix only has to be made once.

Today AirfoilImport::writeWhole opens a QSaveFile on the path and writes the whole byte array. If the open fails, or the write returns a count different from bytes.size(), it sets *error from errorString(), cancels the write and returns false. If commit fails, it sets *error and returns false. The write is atomic and nothing is left half-written. That logic has nothing to do with airfoils, and other code that writes profile files probably copies it. I'm moving it into a shared WholeFile::write in the profiles area and having writeWhole forward to it. That keeps the existing signature, so callers of writeWhole don't change. The QSaveFile include goes away here and the WholeFile header is included instead.

The shared function has to keep the current behaviour exactly: on any failure it fills *error and returns false, it cancels after a short write, and a failed commit is still reported. I still need to check which other writers should switch to it. A test should cover three things: a successful write produces exactly the given bytes, an unwritable path returns false with a non-empty error, and a failed write leaves any existing target file untouched.